Today, vqharvest crawl rejects any --lanes value above 32 with a usage error. I want to run more browser lanes in parallel, up to 64, so larger crawls finish faster on machines that can take the load. Values past the new ceiling should still get a clear usage error.

At present the usage-error test expects "--lanes 33" to exit with code 2 and the message "--lanes must be between 1 and 32". I plan to raise the upper bound to 64. Since 33 becomes valid, the test row has to move to the first rejected value, 65, and expect the text "--lanes must be between 1 and 64". The check that enforces the bound lives in the argument parsing, which probably needs the same edit. Any help text or other place that repeats 32 should change with it, and that still needs a look.

I keep the lower bound at 1 and do not touch the other usage rows, such as --speed and --shard. The boundary row matters most here: one past the maximum, with the exact message. A further row accepting 64 could pin the top end, but this table only holds failures.